Both `CKovoTriggerModel` and `CMkCameraTriggerModel` carry the same record-handling code written out twice. Each holds its own pointer to the entity record. Each has the same Init that calls InitModel and sets the secret flag. Each has the same GetTriggerEntity, GetPosition, SetPosition and Reset. Each CreateFromEntity repeats the same name, debug, init and activation sequence. I want that shared behaviour to live in one place, so that the record-driven trigger kinds stay consistent. Each kind should then state only which of its record's fields hold the push, secret and debug values.

Today each trigger kind derives straight from `CKovoTriggerModelBase`. CreateFromEntity sets the Nalo name and the debug flag from the record, calls Init, and on success sets active from `Enabled`. On failure it deactivates and reports "Init() failed". Init runs InitModel on the record's Model and Origin, stores the record pointer, and marks the trigger secret when the secret field is nonzero. Reset calls ResetTrigger and then re-runs Init. GetPosition returns Origin, and SetPosition is a no-op that returns true. Apart from the group name that the plain trigger sets, the differences between the two kinds are which fields they read: PushVelocity against PushVector, Secret against ModelFlag, and Debug against DebugTrace. The camera trigger also fills in empty command strings before init.

I'll put this into a class template parameterised on the entity type and derived from the old base. Sub-level, trigger counts and damage can be read generically, because both records use the same field names for them. The kinds then override three field hooks, and a single start call replaces the hand-written sequence in CreateFromEntity. I prefer a template to a shared non-template helper, because a helper would still need the per-kind pointer and casts. The camera trigger must still default its command strings before that start call, so the call order matters. Tests should pin down that a failed InitModel still leaves the trigger inactive with the error reported, and that Reset re-reads the record. They should also check that the secret and debug flags come from the correct field for each kind, and that GetPosition returns the record's Origin.